The test helper that reads the test help-viewer module's last recorded call is fragile. It only finds the module if something else already loaded it. If that is not so, it dereferences a null pointer and crashes the whole test run. I want a clear failure instead, and the record to be reachable from any test.

Right now LastViewerCall opens ZK_TEST_HELP_VIEWER with RTLD_NOLOAD, which only hands back a handle if the binding has already loaded the module. It checks that with EXPECT_NE, but EXPECT doesn't stop execution. So on failure it still calls dlsym on a null handle and then calls through a possibly null function pointer. Before that it dlcloses the handle, which only works because the binding probably still holds its own reference. A test that reads the record before the binding loads the module, or after it unloads it, gets undefined behaviour rather than a failure.

I'll open the module normally, once, and cache both the handle and the resolved TestViewerLastCall in function-local statics. The handle is never closed, so the tests keep the module loaded. Within one process, dlopen of the same file returns the same module the binding uses, so the record is shared. If loading or lookup fails, I throw std::runtime_error naming the path, which needs stdexcept. That aborts the test cleanly, and an ASSERT macro can't, because the function returns a reference. A test should pin that the record reflects a binding call.